When a SimpleCrypt encryption cannot get the memory it needs, for example a large plaintext under a process memory limit, std::bad_alloc escapes the library and can crash the caller. The call should instead fail like any other encryption that cannot produce a cyphertext: it returns an empty result and sets errorCode() to IntegrityError. The object must stay usable for later calls.

Today SimpleCrypt::encryptToByteArray and the encryptToString overloads do their work inline. When an allocation for the cyphertext or its base64 form fails, std::bad_alloc propagates out to the caller. Catching that in every caller is unreasonable, and the library already has a matching outcome. IntegrityError already means a cyphertext that cannot be made, and the existing resultTooLargeForAByteArray test returns an empty array with that code. So I move the bodies into private workers, encryptBytes and decryptBytes. The public overloads then route through a shared out-of-memory guard, CryptKernels::unlessOutOfMemory, whose fallback sets m_lastError to IntegrityError. XSimpleCrypt gets the same wrapping, and its CLI caller maps IntegrityError to a "too large" message. I prefer one guard at the public boundary over scattered try blocks inside the kernels, because the failure can come from any allocation, including toUtf8 or toBase64.

The test has to pin down more than the absence of a throw. It runs under an address-space limit of 64 << 20 bytes with a 96 << 20 byte plaintext. It checks that encryptToByteArray returns empty with IntegrityError. It then makes a small encryption in between and checks that encryptToString with the same large input fails the same way. This catches a leftover error state, and it exercises the string path separately. Sanitizer builds cannot run under such a limit, so the test is skipped there.